The alarm-lamp behaviour has a test of its own that builds a second rig and feeds its own fault record. The steady-status test next to it already has a rig, a fault record, the Alarms menu click and the mail check. The lamp checks should be folded into that scenario so that one run shows the whole flow. In the same cleanup, the end-to-end helper that reports the commands the simulator received should return just the command texts, since no caller uses the timestamps.

Today the steady-status test builds a StatusRig with a local COM port and mail enabled. It clicks "mnalarm" first, then shows a fault with digits 8, 14, 38 and 40 set. It checks that repeating the record writes nothing new to Form1, that each rejected record only reports a data error, and that exactly one mail program was started. A separate AlarmLamps test builds a bare VirtualRig and shows a fault with digits 9, 23 and 31. It checks that Form4 gets no writes while the Alarms window is closed, that the lamps start green on opening, and that the right ones turn red. It then closes the window, shows a record with digit 36, confirms that Form4 still gets nothing, and checks the lamps are green again on reopening. The two tests do the same setup and cover neighbouring parts of the same behaviour.

I'll move the lamp checks into the steady-status test and use the lamp test's fault record there, because that record has known lamp results. The order matters. The fault is shown once before "mnalarm" is clicked, to show that lamps do not follow while the window is hidden. Then the window is opened and the lamps are checked green. The fault is shown again and the red lamps are checked. After that the existing steady and rejected-record loop runs unchanged, with the window open. At the end I close Form4, show the digit-36 record, confirm Form4's write count has not moved, reopen the window, and expect all lamps green again.

The mail count changes as a result. The scenario now raises an alarm for the fault and, probably, another for the digit-36 record. Both happen on a local link with mail enabled, so I expect two started programs instead of one. The message should say one mail per alarm, so a regression to mailing per record, or to no mail at all, shows up. Rejected records must still not produce extra mails, and this count also pins that down.

For the lamp helper, I'll drop the std::set and build a string. It joins the suffix of each hidden "Image2_" element, keeping the underscore, so the expected value reads "_19_2_26". That compares directly and needs no extra header, so the set include can go. The catch is that it depends on the order in which ui().elements iterates. The expected string assumes names come back in lexical order, which is probably a sorted map, but I should confirm that before relying on it. If the order were unstable the set version would be safer. The underscores also keep "_2" and "_19" from running together into something ambiguous.

On the end-to-end side, simulatorReceived returns pairs of milliseconds and command. The only callers I know of are StationRig::lastReceived and received, and both look only at the text, through a projection or a lambda. I'll make it return plain strings by taking everything after " RX " on each trace line. Those two callers then become a plain std::equal and std::ranges::count. The header comment needs updating to match, and I still need to check whether any other caller reads the timestamps.

The merged test must pin down four things. Form4 gets no writes while the window is hidden. The lamps start green each time the window opens. Exactly lamps 2, 19 and 26 go red for that fault. And one mail goes out per alarm, with none for rejected or repeated records.